The histogram window builds its saved and replayed options by hand. It reads every control into a struct, then turns each field back into option text one line at a time. The same work is repeated, with small differences, in the frequency table, capability, plots and scatter windows. Each new control means one more mapping line, and any of them can drift from the registered option definitions. I want the histogram window's options (interval size, first midpoint, constant x-axis, normal curve, type, and the four View-menu flags) to come from the shared control-to-option binding the other graph windows use. The values it produces must not change.

Right now THistForm::CurrentOptions starts from GraphWindowOptions(selection_) and calls Options() to get a THistogramOptions. It then writes each key by hand. The ticked-text pairs become the edit text or an empty string. Flags go through FlagText. The type goes through ChoiceText on HistogramCommand. no-display-specifications is written as the inverse of h.Specifications. First, "set" is computed from the list row. Every one of these lines repeats knowledge the controls and the registered option spec already hold, and that duplication is what I want to remove.

My plan is to declare each binding once in the constructor, after the connections are made. The two checkbox-plus-edit pairs become ticked-text bindings. The constant-x and normal-curve checkboxes become plain control bindings. The four View-menu actions become check-action bindings. The type radio group is bound against the registered "type" option of HistogramCommand. For that to work, the button group needs ids that match the choice codes. So I add RadioButton_Histograms and RadioButton_Polygons with the THistogramType::Histograms and THistogramType::FrequencyPolygons values cast to int, instead of letting the group assign ids itself. CurrentOptions then begins from BoundOptions() and merges in the selection options. "set" stays hand-built because it depends on the "(All)" row convention and is not a plain control value.

I am not keeping the struct-driven mapping and only tidying it, because the sibling windows are moving to the same binder calls. The histogram form should look like them so that one mechanism defines the option text. Options() itself stays, since drawing probably still relies on it.

There are edge cases to watch. If TOptions merge behaves like std::map::merge, keys already in the bound set win and selection keys only fill the gaps. I need to confirm that GraphWindowOptions emits none of the bound keys, or that bound values winning is correct. no-display-specifications is inverted relative to the menu action's checked state. I have to check that the check-action binder inverts "no-" options the same way the old !h.Specifications did, or the flag will flip. An unticked ticked-text pair must still produce an empty string, not the stale edit text. The type text must match what ChoiceText produced for the same code.

A test should set the form to a range of states and compare CurrentOptions against the old hand-built output, key by key. The states to cover are: each radio choice, each checkbox and action on and off, the ticked text both on and off with text present, and list rows 0 and above. The test should also check that "set" and the selection keys are still present after the merge.